The 16-bit filter code for AVX2 and AVX-512 explains the same things twice: how each pixel's weight byte shuffles work, and how the pixels sit in the low and high halves after the in-block unpacks. Keeping two copies of these explanations means they can drift apart. Each explanation should live in one place, and the other path should point to it in a short note. The code should behave exactly as it does now.

In both the AVX2 and the AVX-512 sections, FilteredAdditionRegisters carries the same two-line comment on lowWeights and highWeights. It says they are byte shuffles that copy each pixel's 32-bit weight into its four 16-bit lanes of the low half and of the high half. The AVX-512 section also has its own long note on lane order. The low half of 16 pixels holds pixels 4k and 4k+1 of each 128-bit block k, the high half holds 4k+2 and 4k+3, the final pack puts the pixels back in order, and no step crosses a block. That is the same scheme the AVX2 filter uses, only with four blocks instead of two.

I want each explanation written once. For the shuffle registers, a trailing comment naming kWeightSpread ties the fields to the shuffle table they are loaded from. I still need to check that kWeightSpread exists, that both paths load from it, and that its own comment says what the two-line note says now. If it doesn't, I move that text there. For the layout, the AVX-512 note says it works as the AVX2 one does, for 16 pixels in four blocks. Before I rely on that, I have to confirm the AVX2 comment is general enough to cover four blocks. In particular it must state that no step crosses a 128-bit block, so that the AVX-512 reader can derive the 4k pattern from it.

Only comments change, so the registers, loads and arithmetic stay as they are. Building both the AVX2 and AVX-512 targets, and running the existing filtered-addition tests, is enough to show nothing moved.